In the batch export report, a movie whose pass was merely cut at the cap gets its cut message folded into the error column, together with real errors and warnings. Someone scanning report.csv or report.json then cannot tell a fault from a harmless, expected cut. The cut should be reported in its own place, separate from errors. The error field should stay empty for movies written whole, so that "has an error" again means something went wrong.

Right now describeExport builds record.error from result.error, then each of result.warnings, then each of result.notes, all joined with "; ". So a movie that played to the cap and was written whole still carries text in the error column. A note is worth knowing but is no fault, so it belongs in a field of its own. I could rephrase the note or filter it out of error, but that loses information or leaves the columns ambiguous. A separate note field on MovieRecord, joined with "; " the same way, keeps both kinds of message and keeps error honest.

This field has to pass through every path a record takes. The CSV header gains a note column before seconds, and csvLine writes it through csvField. jsonLine emits "note" as null when empty, the way error does. serializeRecord and parseRecord need a note line, or records passed between processes would drop it. The usage text should mention the note too. In the batch test, each row grows from 18 to 19 fields. The error check gets tighter: error is empty exactly when status is "written", and note (field 17) is empty exactly when the ending is not "cut". That pins down both directions: no note leaks into error, and no cut goes unreported. The awkward-record test should carry a note through both the CSV and the JSON line.